The gray world balance throws away a picture's transparency. Today every result comes back as opaque RGB32. The colour hidden under a fully transparent pixel still counts toward the channel means, so invisible content skews the balance. The balance should instead keep each pixel's alpha and compute the means only from pixels that are not fully transparent. Fully transparent pixels should come out as 0, matching how the other effects now treat translucent pictures.

The test for effects::grayWorld currently expects Format_RGB32 for every source. Its "alpha dropped" case feeds an image of one colour with one transparent pixel and expects uniform opaque gray(100). The hidden colour (120, 100, 80) happens to be harmless there, so the test never checks whether transparent pixels are excluded. The sibling effects (sharpen, extension) already take a transparency-aware path. They return ARGB32 for a source with transparency, skip fully transparent pixels, keep alpha elsewhere and write 0 where alpha is 0. The shared helpers resultFormatFor and unchangedResult describe that convention, so gray world should follow it too and not invent its own.

I'll change the data row to pin this down. One pixel is partly translucent (alpha 77) with an off-gray colour, and another is fully transparent but hides bright green. If green leaked into the means, the balance would shift. The expected image is ARGB32, with gray(100) at alpha 77 for the translucent pixel and the word 0 for the transparent one. The balance() check should compare the result's format to the expected image's format instead of hard-coding RGB32, so opaque rows still demand RGB32. The reference implementation must also match, so reference::grayWorld probably needs the same treatment.